Free functions and host calls are named inconsistently. The clip-name lookup is still PascalCase, while Voice member functions such as play and readOut use lower camelCase. The names should follow one convention across the engine, voice, tests and tools, so readers don't trip over mixed styles. Behaviour must not change.

This test file decodes clips by resolving each piece's clip number to a resource name through ClipName and passing it to FindSoundResource. It does this in Record and again in PlantedLoss. The header declares ClipName as returning the "R00"-onward resource name, or an empty string for a number that names no clip. The rename to lower camelCase is happening across the project, alongside readOutClip and the host methods play, requestRepaint and readOutDisplay. Once the declaration changes, every caller has to follow or the build breaks. That includes this file, the catalogue tests, the command-line tools and the voice code.

I am only renaming. I am not adding an alias or wrapper that keeps the old name alive, because that would leave the inconsistency in place. Any other callers still need a check so none are missed. The existing tests should pin down that nothing else moved: the out-of-range checks for ClipCount and -1 still expect an empty name, and every catalogue clip still resolves to an embedded resource.